Every string in a batch argument is converted to UTF-8 on the calling thread, one by one, before any pool thread starts. For large batches this is pure serial time while the pool sits idle. For exact lists and tuples, the conversion should overlap with the pool's work. What callers see must not change. Results stay the same. When the argument is bad, the error reported must still be the one that strict item-by-item conversion would hit first. For example, an unencodable string must still take precedence over a later item that is not a string.

Today convert_string_list builds a TextViews and calls append for each item, and append encodes the text straight away. So the first failure in item order is the one left pending. TextViews can now keep texts aside and encode them later, in order. I want convert_string_list to ask for that only when the argument is an exact list or tuple. Iterating those runs no Python code, so nothing observable happens between items that the later encoding could reorder. For other sequences the iteration itself may run Python code and raise, so I keep eager encoding there. That keeps the loop-exit PyErr_Occurred path correct.

Deferring breaks error order on the two early exits inside the loop: an item that is not a str, and an append that fails. A text earlier in the list that cannot be encoded would have failed first under item-by-item conversion. So on those exits I stash the pending error with PyErr_Fetch and try to encode everything still deferred. If that fails, its error is the right one, and the stashed objects are simply released. If it succeeds, I restore the stashed error. I give Ref a release method so ownership passes back to PyErr_Restore without an extra incref. When deferral is off, nothing is deferred, so the extra pass does nothing.

Callers must now deal with texts that are not yet encoded. Callers that need all views at once, such as the feature extractor, should encode everything first and wrap any error as an argument error. Predict should pass the deferred texts on to the pipeline and turn an abandoned batch into the argument error. Tests should pin down three things. A list holding a lone-surrogate string followed by a non-string must report the encoding error. A list without such a string must still report the non-string. Predictions with deferred encoding must match bit for bit.